Marking a large photo with the robust code takes longer than it should. The texture pass works at the same fine block size however big the chips are, and it keeps a full float per block that every photo has to fetch fresh. There is also a correctness gap: at the lowest strengths the dither alone uses up the allowed mean square change, so the computed amplitude drops to zero and the photo comes out unmarked. Embedding should be faster on large photos, give the same results to the byte on every code path, and change the photo at every strength.

Right now `TextureMask` always measures over 8-pixel blocks and stores one float per block. `AddTile` then ramps those floats along each block row in `MaskAlongRow`, using float arithmetic for the leftover pixels past the last whole stretch. On a photo over about 6 megapixels the chips are 16 pixels or more. An 8-pixel mask is finer than the mark can use there, so for a mask that is just as fine relative to the chips I can use 16-pixel blocks and do a quarter of the work. I'll choose the block in `EmbedRobustCode` from side / kChipsPerSide and carry it in the grid, so `AddTile` interpolates with the grid's own block size. `TMaskBand` needs the block size as well. Its Along/Down buffers hold groups of eight bytes, 3·block/8 of them per block, so the per-block sum becomes a short loop over those groups instead of three fixed terms.

For the stored mask I'll use one byte per block, in steps of 1/64. That is fine enough for a mask, and there is a quarter as much to fetch. Each band erodes into a small float scratch row and quantizes as it writes. Two things follow from the unit change. `Amplitude` has to divide its mean square by 64², and the `unit` in `AddTile` has to divide by 64. I also need to check that kMaskCeil times 64 stays within 255, because otherwise the byte wraps.

`MaskAlongRow` can now turn each block's byte into its int16 value in one tight loop first, so the ramps are pure integer work. The tail past the last whole stretch should use the same integer ramp, not its own float lerp, so the two parts of a row can't disagree. The fractions table has to be sized for the larger block. A caller-owned scratch vector avoids allocating per row.

The amplitude problem sits in `Amplitude`. The room there is ceiling² − kDitherPower clamped at zero, and at low strength that clamp gives zero room and therefore zero amplitude. I'll make the floor half the allowance, so the mark always keeps at least half of it. The dither then pushes the total a little over the nominal RMS at those strengths. I accept that, because a strength that leaves the photo unmarked is worse.

There are two smaller pieces. In `PixelStepsAvx2` I can drop the scalar tail and let the last 32-wide vector run past the stretch. Its reads land in padding, and its writes past the end fall in the next stretch, which writes them again. I still need to confirm that kPadding covers a full vector on the upper, lower, tile and dither rows and on `steps`. In `TileRows`, the float scratch rows can go if I softened straight into the int16 rows at a provisional scale of 2^12 and then rescale in place. The provisional scale cancels out of the power ratio. The values round twice, which is a change I can live with.

Tests should check that every strength changes at least one pixel and that the PSNR still falls with strength. A flat image should go through detection and embedding without breaking, and a marked mid-grey should still decode. Sizes that take the 16-pixel block path should still round-trip. The AVX2 kernel should match the scalar kernel byte for byte on widths that are not multiples of 32.